Opening a screen with result grids is slower than it should be. Every cell write builds the cell's name from several temporary strings and copies it more than once, and every text read builds a map node even when that name was already recorded as read. These paths run hundreds of times per open. The work per cell should drop to about one allocation, with identical cell names and unchanged behaviour of the read log and the number map.

Today NomeCelula builds "grade[c,r]" by chaining operator+ over grade, two std::to_string results and three literals. That creates several temporaries and reallocates as the string grows. EscreverNumero then keeps the name as a const local, so assigning through numeros[nome] has to copy it into the map key. Texto and NotarLeitura call lidos_.emplace, which builds a std::pair node (copying both the name and the value) before it finds out the key is already there, and then throws the node away. With hundreds of cells per open, this waste is repeated hundreds of times.

For the name, I'll write "[c,r]" into a stack buffer with a small integer writer, reserve the exact final size, and append grade and the buffer once. That gives one allocation. The buffer needs a '[', up to 11 chars for each int including a sign, a ',' and a ']', so 32 bytes leaves room. Negative values are negated in unsigned arithmetic so INT_MIN does not overflow. Zero still prints as "0" because the loop is do/while. In EscreverNumero the name stops being const so it can be moved into insert_or_assign. EscreverTexto still gets it by reference first. For lidos_, try_emplace does nothing when the key exists, and the first value recorded still wins, exactly as with emplace.

A test should check that NomeCelula matches the old concatenation for 0, negatives, INT_MIN, INT_MAX and an empty grade. It should also check that reading the same name twice keeps the first value in Lidos(), and that the numeros entry still holds the valor and formato after a rewrite.